The HTML highlighter test file does not match the project's formatting style. Several `QTest::newRow` data rows and the hand-aligned expected-token table run past the line length the formatter now enforces. One continuation argument in the helper that describes tokens sits a column off from where the formatter puts it. As a result, a formatting check over the tests flags this file, and every later edit drags unrelated whitespace churn along with it. The file should come out clean under the formatter, with every test row, expected token and end state exactly as it is today.

The file tests the HTML highlighter in two ways. A data-driven test feeds one line and a starting state into the tokenizer, then compares the tokens, described as "kind:text", and the state it ends in. A second test walks a multi-line document against a table of `Expected` entries giving block, text and `Kind`. The logic is fine. The problem is layout. Many `newRow` chains put the literal, the start state, a long `QStringList` and the end state on lines that are too long for the formatter's column limit. The `expected[]` table is padded into columns that the formatter would lay out differently. In `Described`, the second argument to `arg` is indented one column less than the alignment the formatter wants under the opening of the call.

The cause is almost certainly that this file was written or last touched before the formatter's current settings applied, or it was never run through them. Other test sources in the project probably have the same drift, since long `QVERIFY`, `QCOMPARE` and `newRow` lines elsewhere need the same wrapping. So this is a whitespace-only pass that should come straight from running the project's formatter, not from hand edits.

I could fence the data functions with formatter-off markers to keep the current hand layout. That would keep the readable one-row-per-line look of some entries. But it leaves exceptions that every contributor has to respect, and it does not help the `expected[]` table, whose alignment the formatter handles well. I would rather accept the formatter's output everywhere. It breaks a chain after `newRow(...)` and puts the streamed values on indented continuation lines. It splits long `QStringList` initialisers across lines with aligned columns, and it narrows the `Expected` table's padding. Rows that already fit, such as "comment runs on" and "value ends", stay as they are.

The risk with any reformat is changing meaning by accident, so I check the things that carry it. String literal contents must be untouched, including the escaped quotes in `"string:\"x.html\""` and `"\"x\""`. List elements must keep their order and count. Each row must still stream exactly four values in the order the columns are declared: line, start state, tokens, end state. The empty `QStringList{}` in the macro row must stay empty. The `Expected` entries must keep their block numbers and kinds. A formatter only moves whitespace between tokens, so none of these should shift. In another file, a formatter pass also separates adjacent string literals such as "Gr\xFC\xDF" "e" onto separate lines. The split is still there, so they still concatenate, and the `\xDF` escape does not swallow the following `e`.

This pass changes nothing in this file beyond whitespace. Sibling test files are probably being reformatted the same way, and changes there, such as a shared helper for language rows or a new drop test, are separate from the formatting work here.

No new test is needed. The existing `tokenizes` rows and the multi-line walk are the guard. They should build and pass with the same row names and the same results as before. A second run of the formatter over the file should produce no further changes, which shows the layout is now stable.